The list's metadata reading keeps its own table of which reader handles which file extension. It applies its own per-format rules for which values reach the two columns, apart from how the rest of the program recognises documents. Callers such as the metadata printing tool and the intake form must carry a reader factory around. Metadata should come from each format's own property reading, so the list follows the same format recognition everywhere.

Right now PrintMetadata builds a factory from DefaultMetadataReaders and passes it to ReadListMetadata on every file. The form does the same through a MetadataReaders member. That factory maps upper-cased extensions to concrete document classes and sets PropertiesOnly on some of them. ReadListMetadata then special-cases PDF and DOCX to decide which fields count. I want ReadListMetadata to take only the path, find the format from the file's type, and call that format's properties reader. That would make the factory parameter pointless, so callers should simply drop it. In this file that means removing the readers local and the argument. InitializeDocumentReaders should probably stay, since the format lookup likely depends on it.

There are edge cases. A file with no format or no properties reader gets empty cells. A read that throws also gives empty cells. Subject, keywords and last-modified-by values that repeat the one before them are dropped, including PDF keywords that equal the title. Tests should cover RTF, EPUB and PDF values. They should also check that a second file carries none of the first file's values.